The maps page of the main window is still not wired up. Answering Yes or No when a setting change asks to switch the controller's algorithm changes nothing: Yes does not even save the settings to a file first, and the algorithm is never switched. The chart's keyboard shortcut does nothing. The maps page also needs tabs that look like the main page control's tabs: a plain active tab, bold captions on inactive tabs, and a shaded lower half. Users need the algorithm switch and chart keys to work. The tabs should look the same everywhere.

Today the tab painting for advPageControl lives in two places in this file. A proxy style, StylZakladek, sits in the anonymous namespace. It intercepts CE_TabBarTab for one specific tab bar, ignores the shape and label elements, and hands the tab to advPageControlDrawTab. It also widens each tab by 12 so that bold inactive captions fit. advPageControlDrawTab then does the actual drawing inline. The active tab is filled white. An inactive tab gets the background colour from KolorTlaZakladki, with its lower half darkened by PrzyciemnienieZakladki. The caption is drawn bold when the tab is inactive, centred, in the tab's text colour or the palette's WindowText.

The maps page now has its own tab control and a pgctrlMapaDrawTab in the window's interface. It wants exactly the same look. I could copy the proxy style and the fill-and-text code, but that makes two copies that drift apart. The better split is to move both the style and the drawing primitive into a shared StylZakladek unit. Installing the style then takes only a tab bar and a callback, so it no longer needs to know about TFrmGui. The drawing becomes one routine that takes the rectangle, the active flag, the background colour, the caption, the font and the text colour. advPageControlDrawTab keeps its own job, which is working out the colour: error tab, live error flag, face colour. It then delegates the painting. A negative index still yields no caption, because I pass an empty string. The shared unit must keep the 12-pixel widening and the white, bold and darkened scheme. That way the main tabs look unchanged and the maps tabs match them. This file then no longer needs QProxyStyle or QStyleOptionTab.

In ZmianaNastawy, the Yes and No branches of the algorithm prompt are only comments. With Yes the user agrees to save first, so Zapiszustawieniazpliku1Click has to run while FrmAKPoczatek is hidden, as the surrounding show and hide already arrange. After that, UruchomAlgorytm(wartosc) runs. With No, only UruchomAlgorytm(wartosc) runs. The interface says UruchomAlgorytm switches the controller to petrol when needed and changes the algorithm once it runs on petrol. So the sequencing and the wait belong there, and this switch stays simple. Cancel is untouched.

In FormKeyDown, the C::Wykres case currently has no statement and no break. It therefore falls through into the cases after it, probably doing something unintended. I'll forward the key to the chart's KeyDown and end the case with break. Wykres() can plausibly return null, for instance before UtworzStroneMap has run or after UsunStroneMap. So I guard the call instead of assuming the chart exists.

Other parts move with this. The maps page takes over pgctrlMapa and pnlMapa construction, and the frame handling in RamkaBiezaca now goes to m_mapy. The tmrAlgorytm timer leaves the window's timer table, and the header gains the maps-page methods. I also include TWykres3D.h and the new StylZakladek.h here. The remaining placeholder cases after C::Wykres still need a look, but they are not part of this step.

For tests, the harness can now read the emulator's journal. A test should change a setting that triggers the prompt and answer No. It should then wait for a journal entry showing the algorithm change. The same test with Yes should answer the file dialog that opens and check that the settings file is written before the algorithm changes. A key test should press the chart key on the maps page and check that nothing else reacts. This matters because the case no longer falls through. A screenshot check should confirm that the main tabs render as before, that the maps tabs render the same way, and that the error tab still takes its colour.